On the Security tab, the four WEP key boxes and the passphrase box show a mask of asterisks until the user edits them. Typing over a mask replaces the whole mask, but other ways of entering text do not: pasting from the right-click menu, dragging text in, or committing text from an input method can leave mask characters mixed in. Such a key is also not treated as typed, so Apply does not check it, and a pasted passphrase does not regenerate the keys. Every way of entering text should behave like typing.

Right now the page's eventFilter watches KeyPress on each key box and on PassPhrase. On a key press it calls keyPressed(n), which sets the matching gbKeyTyped flag, and then selectMaskBeforeEdit. That function looks at the key's text and checks for Backspace, Delete, Paste and Cut. If the box still shows an unedited mask (showsMask: not modified, not empty, all asterisks), it selects all the text so the edit replaces it. PassPhrase_KeyUp runs only on KeyRelease. So everything depends on keyboard events. A paste from the context menu, a drop, or an input-method commit never produces a KeyPress. The mask is not selected first, so the new text lands next to leftover asterisks. The key is not marked typed, so Apply skips checking it. For the passphrase, the keys are never derived.

Guessing which key presses edit a box can never cover the non-keyboard routes, so I am moving the rule into the box itself. The page now creates MaskBox widgets for the four keys and the passphrase. MaskBox owns showsMask and makes any user edit over an unedited mask replace the whole mask, whatever the route. That lets me delete showsMask, selectMaskBeforeEdit, and the QKeyEvent includes and forward declaration here and in the other page source. In eventFilter, the passphrase branch uses passPhrase.showsMask() on the MaskBox. The key-box branch keeps only marking the key typed on KeyPress and selecting all on FocusIn.

To mark keys typed regardless of input route, I connect each key box's textEdited to a slot. I rename keyPressed to markTyped, since it is no longer only about keys, and update the NetworkKeyN_KeyDown wrappers in the header. textEdited fires only for user edits, not for setText. So showNeutralText, maskKeys and page loads still do not mark anything typed, which is what I want. Typing now calls markTyped twice, once from KeyPress and once from textEdited. That is harmless because it only sets the flag to 1. I also connect PassPhrase's textEdited to PassPhrase_KeyUp. Ordinary typing then calls PassPhrase_KeyUp both on the edit and on the release. I should check that it is idempotent, which it probably is since it derives keys from the current text.

There is one more route. Opening a box's context menu takes focus away, and closing it gives focus back with Qt::PopupFocusReason. selectAllOnFocus then selects everything, which wipes out a partial selection the user made with the mouse before right-clicking. Coming back from a popup is not really a new arrival in the box, so selectAllOnFocus returns early for that reason. Mouse and keyboard focus keep their current behaviour.

The test should be parameterised over each input route: typing, Ctrl+V, Paste from the context menu, drag and drop, and an input-method composition followed by a commit. Each case starts from a mask partly selected with the mouse. It then checks that the given text replaced the whole mask and that Apply takes exactly that text. The context-menu case should close the menu before triggering Paste, as a real click does, so the PopupFocusReason path is exercised. The passphrase box deserves the same coverage, checking that the keys are derived after a paste.